When the player toggles "stay on top" (for example with the on-top-while-playing setting, or when fullscreen focus changes), the video disappears from the window. Changing the window's on-top level should leave playback visible and the window in place.

Today setPlayerWindowLevel flips Qt::WindowStaysOnTopHint with QWidget::setWindowFlag and then calls show() again if the window was visible, because changing flags hides it. That path does more than hide: it tears down the native window and makes a new one. The video view is now a plain QWidget that places a native GL window (VideoSurface) inside a container, and recreating the top-level native window drops that embedded surface, so the picture goes away.

I would rather not patch this up by rebuilding the video surface after each level change. Instead, when the window already has a windowHandle(), I record the new flags on the widget with overrideWindowFlags and hand them to the QWindow with setFlags. The window system takes the on-top change without any hide or re-creation. If no native window exists yet, setWindowFlags is harmless, and the flags are used when it is created. The early return when the hint already matches stays. A test should check that toggling the hint keeps the same windowHandle and keeps the window visible.